The preview window should stop owning how its owner creates and reuses it. Today the preview class has a static helper that takes an owner and that owner's slot pointer, creates or reuses the window, fills its choosers and shows it. That sequence belongs to each owner, such as the StratMap window, and the gadget side also needs to link a preview to its StratMap window. The preview should only offer the building blocks. The shared owner interface is also moving to the StratMap names for column lookups and the background menu. The drawing benchmark must keep building and timing the same drawing.

The benchmark's BenchOwner implements PreviewOwner and keeps a QPointer<WindowCCScreen> slot only so it can call WindowCCScreen::InitMyWindowCCScreen(*owner, owner->preview, false). That helper is going away: owners now run the open, link, populate, show and InitCanvas sequence themselves. The fake StratMap window in the tests does this in its showPreview and applies keep only when a preview already existed. The benchmark has no reuse case, so it needs neither the slot nor the QPointer include. It can allocate a WindowCCScreen, open it, call linkOwner(owner) and then InitCanvas(false, false). The old call passed keep as false, so the canvas setup arguments stay the same.

I deliberately skip PopulateMenuWhichList, PopulateMenuGadgPreviewBack, PopulateCheckboxes and showWindow here. The benchmark fetches the "CanvasScreen" control and times redraws over kRuns runs, and the choosers play no part in that. Those calls would only add setup noise. The preview is allocated with new and never freed, which also held before, since the slot did not delete it. It lives until the process exits, probably torn down by Qt or simply leaked at exit.

The interface renames also touch this file. columnLookups() now returns ColumnLookup, with XYListStyle::Rectangles as the style, and the column numbers stay unchanged. backgroundChoices() is replaced by backgroundMenu(), which returns a const BackgroundMenu&. A reference needs a member to point to, so BenchOwner gets an empty BackgroundMenu member. The other overrides stay as they are.

Testing mostly means making sure the benchmark still compiles against the new interface and draws the same scene. The owner-side sequence is better pinned in the fake window's tests. Those should check that keep holds a changed canvas area only for an already existing, unclosed preview.